The collector load benchmark measures the cost of the metrics endpoint by running the load once with metrics off and once with metrics on, then comparing the two. On a shared machine a single pair is easily skewed. If one run lands in a slow phase, the reported difference can swing past the 1% target either way, so the figure isn't trustworthy. I'd like the metrics comparison repeated over several alternating off/on rounds, with a configurable round count, each round's difference printed, and a median across rounds reported as the headline number.

Today, when the benchmark's duration is positive, it builds one off result and one on result, each by a single call to RunLoad into the root directories "load-off" and "load-on". Which of the two runs depends on the metrics option. When both run and off.rate is positive, it prints one line with the percentage difference in stored ticks per second and in CPU per tick, measured against the 1% target. The journal comparison just after it already alternates off and on twice for the same reason: so that a slow phase of a shared machine favours neither side. The metrics comparison never got that treatment, so one noisy run decides the verdict.

I want the metrics comparison to work the way the journal one does, only more robustly. I'll run off then on, alternating, for several rounds, and record each round's rate and CPU differences. The figure I report will be the median of those. A median beats a mean here because one disturbed round shouldn't drag the result, and with the default of three rounds the median simply throws out both extremes. I'm not averaging the raw rates across rounds before dividing, because a per-round ratio pairs runs that sit close together in time, and that is the whole point of alternating.

For the interface, the Args struct gets a rounds count defaulting to 3, parsed from a new --rounds option and clamped to at least 1 with std::max. That way a zero or garbage value, which atoi turns into 0, still does one round. The usage string has to mention the new option. The rounds only make sense when metrics is "both". When it is "off" or "on" there is nothing to compare, so I force a single round and don't repeat an unpaired load pointlessly.

Each round needs its own output directory, so I'll suffix the round number onto "load-off-" and "load-on-". That keeps one run's files from colliding with or seeding the next. It changes the directory names from the current ones, which is probably fine for a bench scratch area, but anything that looks for "load-off" by name would need a look. I also want to guard the division more carefully: besides checking off.rate, I'll require off.cpuMicros to be positive before computing a CPU ratio. A round that fails either check adds nothing, and the median covers only the rounds that count. That is why the final line prints the number of collected rounds rather than the requested count. If no round qualifies, no summary is printed at all.

The median takes its vector by value, sorts it, and picks the element at size/2. For an even count that is the upper of the two middle values rather than their mean. That is acceptable for a bench figure and keeps it simple. It needs std::sort, so I should make sure algorithm is included. Each round prints its own line first, so whoever reads the output can see the spread, and the summary line keeps the "target: within 1%" remark. I'll also update the header comment to say the load alternates for the given number of rounds and that the journal part alternates twice.

To test it, I'd run with metrics both and a couple of rounds and check several things: a per-round line appears for each round, the summary reports the median with the right count, and distinct per-round directories are created. With --rounds 0 it should still run once. With metrics off or on it should run exactly one load and print no comparison.